When a log is searched without taking sizes from every line, downloads end up with no known full size for their files, so completion cannot be judged. A later pass over the log should fill in those sizes, but only for files that downloads actually refer to and whose size the user has not already given.

Right now noteLine is the only source of sizes: for every searched line it records the largest byte count seen for a path number in largest_. If sizes are not collected during the search, largest_ stays empty for the paths the downloads use. I want a second entry point for lines read again after the search. It must look a path up in paths_ with find and never add one, so a rereading pass cannot grow the path table with files no download touched. It also needs to grow largest_ with the -1 sentinel when a number is past its end. As in the size taking I want, it counts only status 200 responses that have bytes and a non-empty path, because a 206 holds just part of the file.

The caller needs to know which paths are worth a second pass. So I also want a query over downloads_ that skips kNoPath, removes duplicates through a flag per path number, and drops any path in givenSizes_. The rereading loop itself probably belongs to the caller and still needs a look. Tests should check that unknown paths are ignored, that 206 lines and lines without bytes are skipped, that the largest size wins, and that the returned list has no duplicates and no paths with given sizes.